The two-process network tests cover only a clean handshake and messages at their size limits. Nothing checks what happens when one node shuts down while its peer is still sending to it. In that case the quitting node still has unread data when its connection closes, and the peer only sees the stream end. Both sides should shut down cleanly. The survivor's script should get a disconnect callback, both processes should exit with code 0, and neither log should show an error. A test is wanted to pin this behaviour down.

The existing end-to-end test starts a host and a joiner as separate engine processes, each with its own folder and node id. It checks the handshake and every message kind at size 0, at its limit and past it. After that, both scripts run to an orderly finish. That leaves out a common real case: in a game, each side sends its player's moves every frame, and one player quits mid-stream. The host then has messages in flight that the joiner never reads. When a socket closes with data still unread, the peer may see a reset rather than a plain end of file. The engine could log that as an error, or fail to tell the script about the disconnect. I want a test that holds this to a clean close.

The script makes both nodes send a oneshot "MOVE" message carrying a running int32 counter on every update once a peer exists. The joiner counts what it receives. When the count reaches 30 it prints "cb quitting" and calls System.request_quit. To make sure the host's later messages really arrive unread, the joiner's application_will_terminate busy-waits 200 ms on get_system_milliseconds. Meanwhile the host keeps sending into a connection the joiner no longer services. The host's handle_disconnect prints the node, clears peer so the update loop stops sending, and requests quit. handle_connect_failure also quits, so a failed connect ends the run instead of hanging until the wait times out.

Timing matters here. Both processes have to keep sending even when their windows are not focused, because with two windows only one can be active. So boot.config sets system::inactive_fps to 200 alongside system::maximum_fps = 200. Otherwise the unfocused side might tick slowly and the overlap would be small. Node ids are 2 for the host and 1 for the joiner, and I reuse write_game from the first test. The host must be listening before the joiner starts, so I wait for "cb listen true" in the host's game_log.txt first, then launch the joiner and wait for both to exit.

The assertions cover the full callback sequence on each side. The joiner logs "connect true", "handle_connect 2", "quitting". The host logs "listen true", "handle_connect 1", "handle_disconnect 1". Both exit codes are 0. Most importantly, both logs have empty error_lines. The joiner must not log a disconnect after its own quit, because it shuts down during the busy-wait rather than through a callback. The host must report the disconnect exactly once.

One edge case: the joiner's handle_disconnect would also request quit if it fired, and it would show up as a callback line. So the expected joiner list fails if a disconnect reaches the joiner's script. Like the first test, this one is skipped when display_available() says there is no X display, and free_port() keeps runs from colliding. If the engine currently logs a send error when a write hits a reset connection, this test fails. The engine's close path then needs a look to treat a reset as an ordinary end of stream.

Finally, I extend the file's header comment to mention the new scenario: a node that quits while the other is sending.